The benchmark that compares the local device store with bare SQLite calls does not say where its time goes. Every save waits for the disk's sync, so that wait swamps whatever the store itself adds, and only one mean wall time per call is reported, with no CPU time and no sense of how much the ratio moves between runs. I want each operation compared with the disk's sync counted and again with the sync taking no time, reporting wall and CPU time and the spread of the ratio, so the 1.2x target can be judged reliably.

Today the benchmark registers getDeviceID and saveDeviceID with Google Benchmark for 10, 1,000 and 100,000 rows. Each iteration calls the store and the bare API once each, alternating which goes first, and times both with steady_clock. The totals become store_us and bare_us counters, and each benchmark is repeated 5 times. A custom RatioReporter keeps the median of those counters and prints a ratio table plus a table of growth from 10 to 100,000 rows. The databases sit under the system temp directory.

This has three weaknesses. First, each save commits, and on a real disk the commit waits for the sync. That wait is the same on both sides and dominates, so the ratio sits close to 1 whether or not the store adds overhead. Second, timing a single call between two clock reads adds clock cost and jitter to calls that, for reads on 10 rows, are short. Third, the report gives one median wall time, with no CPU time and no spread, so a ratio of 1.15 or 1.25 cannot be told apart from noise.

I'll stop using Google Benchmark's runner and use the shared paired-rounds helper that the other benches are also moving to. It alternates the two sides over a number of rounds, runs a batch of calls per round, and prints wall and CPU time per call with the median and spread of the ratio. The scratch and support directory classes move to a shared header as well. The scratch directory needs to take a root directory, because each comparison runs twice: once under the temp directory, labelled as disk with the sync counted, and once under /dev/shm, labelled as tmpfs where the sync costs nothing. The tmpfs run is the one that exposes the store's own overhead. I'll keep Google Benchmark only for DoNotOptimize. Cutting the sizes to 10 and 100,000 rows drops one of the three sizes, and the two extremes are what matter. The growth table goes away. The header comment still explains that reading the newest row scans the whole table, because the table has no index.

Batch sizes have to fit the cost of each call. A read on 100,000 rows scans the whole table, so it gets 20 calls per round, and smaller tables get 2000. A save on disk waits for a sync, so it gets 30 per round, and on /dev/shm it gets 2000. Seven rounds give enough points for a median and spread without making the disk case take too long.

Some edge cases need care. /dev/shm may not exist on every machine, so any root that is not a directory is skipped, and that also covers an odd temp directory. The store is warmed with one getDeviceID before the reads are timed, so opening connections is not counted, and an empty result throws. A save that returns false now throws instead of being timed as if it had worked. Each side gets its own copy of the template database, and a shared timestamp counter keeps inserted rows unique across both sides. Because main no longer parses arguments, Google Benchmark's filter flags stop working. That is acceptable for a bench that runs eight comparisons.

There is no unit test for this. To check it, I'd run the bench and confirm that both places and both sizes print. On tmpfs the save ratio should differ from 1 more clearly than on disk, and the 100,000-row reads should be far slower than the 10-row reads on both sides. The ratios should be read against the 1.20x targets passed to print.